Running the tool with an unknown subcommand such as "frobnicate" prints nothing on standard output, but its error diagnostic is unhelpful. Users need a clearer message that says what went wrong and points them to the available commands. The golden output for that case needs to match the new message.

The golden-hash table in this test pairs each command line with two recorded hashes. For "frobnicate" the first hash is 0xcbf29ce484222325, the value shared by many of the budget cases, which probably means empty output on that stream. The second hash probably covers the diagnostic stream, and perhaps the exit status. Once the unknown-subcommand handler prints its reworded message, the current 0x026f77eb0a51225d no longer matches. The real fix is in the command dispatcher. This file only needs the new expected hash, taken from the updated output.

I keep the first hash as it is, because the wanted behaviour is still to print nothing on standard output for a bad command. No other row should move. The --version and --help rows, and the malformed --vary rows, go through different code paths, so a shift in any of them would point to an unintended change. The test should pin down the exact bytes of the unknown-command diagnostic, so any later rewording has to be deliberate.